The Crank-Nicolson stepper takes the diffusion coefficient as one number for the whole grid, so a local-volatility Black-Scholes model cannot give each grid point its own diffusion. The diffusion should follow the drift and discount coefficients: one value for the grid or one per point. Also, a model that rebuilds its coefficients every step from the same inputs, such as a local-vol slice, should be able to tell the stepper that it can reuse the last factorisation without comparing every entry. The stepper tests and their reference helpers must follow, and the new reuse rule needs a test.

In the stepper tests, random_coefficients draws one scalar a before the loop and builds every b_i from that shared a. reference_implicit_step doubles a as a scalar and loops over b and d. Once a becomes a ValueVector with one entry or one per point, both helpers must change. I draw a[i] inside the same loop as b[i] and d[i], sized by entries, so the uniform case still gives one value of each. Each b[i] is scaled by its own a[i], which keeps |B_i| < A_i at every point and keeps the implicit matrix diagonally dominant. The comment says A_i now. The doubling helper loops over a the way it already loops over b and d.

I could keep a scalar a and add a separate per-point field for local vol. That would give cn_rows two code paths. Treating a like b and d reuses the existing rule that one entry stands for the whole grid, and the same length error covers a as well. Hull-White then wraps its scalar in a one-entry vector. The fd-state tests move to vector arguments and gain a case where the end rows carry no diffusion.

Reuse is the subtle part. The stepper probably decides whether to refactor by comparing entries. With per-point vols that comparison costs a pass over the grid each step. A model that knows the slice its coefficients come from can label them with a source instead. The rule I want: when both the previous and the new coefficients carry a source, equal sources mean reuse and different sources mean rebuild, and the entries are not compared. When either has no source, the old comparison still applies. I still need to confirm the stepper code does exactly this.

The test has to make reuse visible. I give two coefficient sets built from different seeds the same source, step with both, and expect the result of stepping twice with the first. If the stepper compared entries, it would rebuild and the test would fail. Then I give the second set a different source and expect a real step with the second coefficients, which shows the stepper still rebuilds when the source changes.